The scripted player node in our tests can deliver each scheduled completion only once, so we cannot check how the code under test copes when the platform reports the same completion a second time. Tests need a way to replay an already-fired completion on demand.

Today `fire` moves the entry's handler into a local so its captures go once it has run, then calls it through `callTracked` with `handlerCalls_` and `state_->returned`. After that the entry holds nothing to call, so a duplicate delivery cannot be simulated. I will keep a copy of the handler on the entry as `spent` when it fires. A separate `completeAgain(index)` then takes the mutex and replays that copy with the entry's recorded callback type, going through `callTracked` the same way, so the call counting matches a first delivery.

The cost is that captures now live as long as the entry. The old comment's promise no longer holds, so any test relying on early release needs a look. `completeAgain` returns false for an out-of-range index, for an entry that never fired, or when the fired handler was empty. Tests should check that a replay reaches the handler with the original type and is counted, and that an unfired index returns false.